In the investment advisor dialog, pressing Enter after typing the investment and the amount being added does not run the calculation. The Calculate button has to be clicked. There is also nowhere to show a short one-line result or status summary under the profit table. Enter should trigger Calculate, and the dialog needs a status line below the table.

The dialog is described by the constexpr table kAdvisorControls. Calculate (advisor::kCalculate) currently has only the kButton style, so no control is the dialog's default push button and Enter does nothing useful from the edit fields. Adding kDefaultButton to Calculate's style is the direct fix. I keep Close as kIdCancel with plain kButton, so Escape still maps to cancel. I need to make sure no other control in the table carries kDefaultButton, because two defaults would be ambiguous.

For the summary, I add a label with the new id advisor::kSummary (1021) in the resource header. I place it at {7, 319, 430, 8}, which is under the list view (which ends at y 310) and to the left of the Close button at x 445. I style it kNoPrefix so that an ampersand in the computed text is not turned into a mnemonic underline. It starts with empty text. The code that fills it after a calculation lives elsewhere and still needs writing or checking. A test should check that Enter in either edit field runs the calculation, and that text containing "&" shows literally in the status line.